Each loxar-cli command repeats the same code to check its options and to prepare the home and session, and the copies have begun to drift apart. I want one shared way of doing both so the commands stay consistent and new commands are easy to add.

In run_score the options are checked by a loop that accepts only the exact "--recount". After that it calls prepare_home, builds a CliUi and a Session, wires ports.ui and calls prepare_session. run_qrb has its own loop, and that one tests starts_with("--multiplier="). The two checks differ in small ways, so each command tends to pick up its own quirks. My plan is to add only_options in cli_common. It compares the part of each option before any '=' against a list of names, which works for a switch like --recount and for a valued option like --multiplier=N. One difference: a bare "--multiplier" now passes this check, although the old run_qrb loop rejected it. How option() treats it still needs a look, and a test should pin down what happens.

For setup, I bundle CliUi and Session into CommandSession, so the ui pointer cannot outlive its owner, and add start_session, which returns false once prepare_home fails. prepare_session then becomes internal. run_score keeps returning kRefused on that failure and kUsage on a bad argument. Tests should cover an unknown option, "--recount=x" being accepted, and the wrong positional count.